The printed report has no way to put running prose on a page. Only single-line or fitted text, headings and tables can be printed. To print the catalogue's notes on parameters and quantities, the sheet needs to lay out a wrapped paragraph across the printed width and report where it ends, so later content can follow it.

Today Sheet can place text in a rectangle given in mm. It can also shrink text to fit, print a heading that returns the y below it, and lay out tables. None of these gives a caller a block of word-wrapped text of unknown height together with the y where it stops. The notes that now appear in the on-screen tooltips are sentences of varying length, so fixed rectangles would clip them or leave gaps. I want a paragraph call that follows heading: it takes y and returns the y below the last line. The area runs from kLeftMm to kRightMm in width and from y down to kBottomMm, converted with rect. It uses left, top and word-wrap flags.

I could go through the existing text with a large rectangle. That call does not return the height actually used, though, so I draw directly with the painter and read the bounding rect it fills in. I then divide that height by dotsPerMm_ to get mm. The font and a black pen are set here, as text presumably does. Text longer than the space left above kBottomMm is clipped, not continued onto the next page, so callers probably need to check the remaining space themselves. A test should probably check that the returned y lies below the start y and grows as the text wraps onto more lines.